If the run window is destroyed while a run is still going, for example because the program is quitting, the application can hang. The worker can be blocked waiting for a dialog that the window's thread will never show. Closing the window mid-run should end the run promptly instead of deadlocking.

When `OperadorQt` is called from the worker thread, `EnHiloVentana` uses `invokeMethod` with `BlockingQueuedConnection` to run the dialog in the window's thread. The destructor of `VentanaCorrida` calls `progreso_.Abandona()` and then `hilo_->wait()`. While it waits, the window thread no longer processes events. A worker that is already blocked on a queued dialog call never gets an answer, and the destructor never returns. That is a deadlock.

I want the operator to have a closed state set before the wait. Once it is set, calls from the worker return a default-constructed result without showing a dialog: 0, No, or nothing. A call that was already queued also checks the flag inside the lambda, so it answers empty instead of popping a box. The flag is atomic because both threads read it.

On the window side, the destructor has to do several things. It disconnects the thread's signals from itself and marks the operator closed. Then it waits in short slices while pumping events, so the queued calls can drain. Finally it deletes the thread.

I could have made the queued calls non-blocking instead. That would change the operator's contract for the worker, which still needs real answers during a normal run.

A test should run an endless job that asks a message for every record, destroy the window right away, and check that teardown finishes without hanging.